Drawing on a picture in the picture window is too easy to lose, and the window is awkward with large pictures. Save As writes the picture as it was loaded, without the drawing on it. Closing the window or opening another picture throws away unsaved drawing without asking. There is no undo or redo. The drawing area has a fixed size and runs off the window with no way to scroll. Setting the wallpaper gives no feedback and still warns that only BMP works. The window should save what it shows and ask before discarding drawing. It should support undo/redo, fit or scroll to the picture, and report how the wallpaper change went.

Today the window gives the drawing area a fixed geometry of 1320, 600, 9000, 6495 twips. The comment even admits it reaches past the right edge and under the status bar. A picture bigger than that is simply cut off. savePictureAs writes m_drawingArea->picture(), so the strokes are deliberately dropped. It also returns nothing, so no caller can tell failure or cancellation from success. showPicture and openPicture replace the picture with no check for unsaved strokes. Closing the window has no handler at all. setAsBackground asks a yes/no question about a "BMP extinsion" and calls Wallpaper::instance().set with no result, so the user never learns whether it worked.

For layout I wrap the drawing area in a QScrollArea that is not widget-resizable and is aligned top-left, so the area keeps its picture's size. In resizeEvent the scroll area fills from the area's top-left offset down to just above the status bar. An empty area still needs the designed size. I pass that as the twips area size minus twice the frame width, probably because the area's own frame sits around that size. After a successful load, fitToPicture grows the window toward offset plus picture plus status bar, never below the designed 8025 by 7290. It is bounded by the screen's available size less the window frame, then moved back inside the available geometry if it spills over. It leaves maximized and full-screen windows alone. If there is no screen, it just resizes.

Saving now writes pictureWithDrawing() through a shared savePictureAs helper, which I call with the global-scope qualifier because the member has the same name. It returns a bool. On success the window points m_picturePath at the saved file, so Set As Wallpaper uses what is on screen, and tells the area the drawing is saved. mayDiscardDrawing asks Save/Discard/Cancel only when hasUnsavedDrawing() is true. Save counts as permission only if the save actually went through. Escape maps to Cancel in the prompts code. closeEvent ignores the event when permission is refused. openPicture asks only after the new file has been read successfully, so a bad file never costs the drawing. showPicture asks first and now returns one of three outcomes: kept, unreadable, or shown. A plain bool could not tell "user cancelled" from "file failed", so every caller of showPicture needs a look.

Undo and redo are window actions. Undo uses the standard shortcut. Redo takes both Ctrl+Shift+Z and the platform Redo. They also sit under a separator in the pop-up menu. Their enabled state follows the area's historyChanged signal. They must exist before createMenu runs. In penMove I end the stroke whenever the left button is not the only button held, so each stroke becomes its own undo step.

For the wallpaper, the prompt now lists BMP, GIF, JPEG and PNG. It warns that unsaved drawing is not in the file. The asynchronous set disables the Background button until its callback arrives, then reports success or the problem text.

Tests should check several things. The saved file contains the strokes. Cancel on close keeps the window open, and Discard closes it. Save that is then cancelled counts as a refusal. A failed open leaves the drawing untouched, and showPicture returns the right outcome. Undo/redo enablement follows the history. The window never outgrows the available screen, and a maximized window is never resized. The Background button is re-enabled after both success and failure.